Each line a control session reads is parsed as JSON twice: once to check whether it is a `log` request that follows the log, and again when it is answered. That is wasted work, and the two steps can judge the same line differently. Each line should be parsed once, and the single result should feed both the follow check and the reply. Error replies for lines that are not JSON or not an object stay as they are.

Today ControlSession::Run hands the raw line to ControlCommands::FollowRequest. That function parses it with the non-throwing json::parse and quietly returns nothing on failure. If the line is not a follow request, Run hands the same line to Handle, which parses it again with the throwing parse and turns a parse_error into "not JSON: …" and a non-object into "not an object". I want a static Parse that does what Handle's front half does now. It returns the object, or null with the error reply written through an out-parameter. FollowRequest and Handle then take the parsed json. A null return works as the failure signal because a successful Parse only ever returns an object. So FollowRequest no longer needs its own is_object check.

Run has to change along with this. It parses first, replies with the error and continues when the result is null, and otherwise tries FollowRequest and then Handle. The comments in the class header need updating to match. Tests should check that a non-JSON line and a non-object line still get their error replies and the session keeps reading. A follow request should still switch the session to streaming, and an ordinary command should still be answered.